Because loads and pauses let events through, a pupil who double-presses a button (or presses Enter twice) can start the same action twice, or can unload a window while one of its own event handlers is still running. That handler then goes on inside a deleted window and crashes the program. Filling a list one item at a time also clears and rebuilds the whole widget on every addition, so long lists get slow. Each handler needs to finish in a window that stays alive, a repeated click during the first one should do nothing, and filling long lists should stay fast.

Right now `Control::raiseClick`, `raiseChange`, `raiseMouse` and the three key raisers call the user's handler directly. The window that owns the control plays no part in that call. Both the translation step in a load and any pause process events. So a click handler can unload its own form, or something else can unload it while the handler waits, and the deferred deletion runs before the handler returns. The rest of the handler then works on freed memory. A second press that arrives during that pause calls the same `Click` again, which starts the same exercise twice.

The form side is getting `Form::Busy`, a scoped hold that keeps the window from being deleted while the hold is alive, even if the window is unloaded in the meantime. I'll take one in each raiser, around the handler call and tied to `form_`. For the key raisers I take it unconditionally, which keeps them simple. They keep returning true as they do now. For Click I also add a `clicking_` flag on the control. If `raiseClick` is entered again while the same control's Click is still running, it returns without doing anything. I prefer this to disabling the control during the call, because disabling would change what the user sees and would interfere with the `enabled_` check. Making each control's `raiseClick` non-reentrant is the smallest thing that stops a double press. Only the same control's Click is guarded. A Click on another control still goes through, and it will hold the same form. The flag has to be cleared after `Click()` returns. The `Busy` object, declared before the flag, keeps the control's form alive until then, so clearing the flag touches live memory.

`syncList` currently clears and reloads the whole widget whenever the count differs from `items_`, so n calls to `AddItem` cost quadratic time. Items are only ever appended, or cleared all at once. So when the widget holds more than `items_`, I clear it, and when it holds fewer, I append only the tail from `items_.mid(count)`. That keeps filling linear. I'll also add an `AddItems` that appends a whole batch with a single sync.

Tests need to cover three things. A Click that calls `raiseClick` again and then unloads its form and flushes deferred deletes runs only once. The form still exists inside the handler and is gone after the next flush. A second Enter during an exercise load starts nothing, leaving a single exercise window that is visible and active. The hold should also be taken in the other handler paths elsewhere: form mouse moves, drag, drop and double-click.